Rolling the mouse wheel over the window changes the delta-seconds, copy-count or priority spin box whenever the pointer happens to pass over it, so settings get altered by accident. A spin box should react to the wheel only once the user has focused it.

In the MainWindow constructor these three spin boxes are plain QSpinBox widgets. The only setup among them is the minimum of 1 on spinBox_CopyBox. A QSpinBox takes wheel events under the pointer by default, so scrolling past one silently steps its value. The job type combo boxes in the jobs table probably already avoid this through the WheelFocus helper, since their test expects Qt::StrongFocus. The cleanest fix is to run spinBox_DeltaSecond, spinBox_CopyBox and spinBox_Priority through the same WheelFocus::takeWheelOnlyWithFocus in the constructor, next to the existing spin box setup, and include wheelfocus.h. Subclassing or writing a new event filter here would only repeat that logic.

A test should cover both cases. Over an unfocused box, the value must not change. Once the box has focus, a notch must step it. The wheel event has to be spontaneous and delivered to the window. A sendEvent is synthetic and never reaches the parent, so the unfocused case would prove nothing.